When a run is started with a result file (-a) or a trace (-f) under -w, and the path becomes a FIFO with no reader after set-up but before the manager connects, the run appears to hang on opening it. Neither SIGTERM nor the manager's quit command ends that wait. It should end the run: report the open as interrupted, exit 1 for a result file, exit with the signal's status for a trace (or normally after a quit), and never block until a reader appears. A test should cover all four combinations.

With -w, the simulator checks its output paths during set-up, then opens the result file or the trace file only once the manager has connected. If the path has become a FIFO by then, opening it for writing blocks until something reads it. From what I can tell, a SIGTERM or a quit from the manager that arrives during that open does not break the wait, so the process stays stuck. Other work probably makes that open interruptible by a stop. What I have to pin down here, in the manager-link run tests, is the behaviour a user sees.

The race is awkward to reproduce. The signal has to land just before the FIFO open is tried, not in the middle of set-up. So I'll use the test-hook build of the simulator (KORVAN_SIMULATOR_PATH with "_testhooks") and set KORVAN_TEST_SIGNAL_BEFORE_FIFO to SIGTERM only for the process being started. I unset it right after Start so later cases and other tests do not inherit it. For the quit variant, no hook is needed: after the greeting I send command 2 over SimMgrConnection.

The test is one loop over four cases: trace or result file, crossed with SIGTERM or quit. Each case uses its own port starting at 46100, so a lingering listener cannot collide with the next case. I write an ordinary file at the path first so set-up sees a regular file. After WaitForPort, I unlink it and mkfifo it with nobody reading. That needs sys/stat.h. For a trace, -f Path("held") produces held.txt, so that is the name I turn into a FIFO. For a result file, I pass the out.csv path directly with -a.

To keep a failure from wedging the suite, I wait at most 10000 ms. If the process is still running, I kill it before asserting, with a message that names the hang. Then I check stderr. A trace should report "!! Cannot create trace file <path>: Interrupted system call". A result file should report "!! Unable to open result file <path>: Interrupted system call". The errno text matters: it shows the wait was broken by the stop rather than failing some other way.

The exit codes differ by design. A result file that cannot be opened fails the run, so it exits 1 whichever stop came. A trace that cannot be made does not fail the run on its own: after a quit it exits 0, and after SIGTERM it exits 128 + SIGTERM. That matches how an interruption is reported elsewhere, though I should confirm it against the signal handling. "SIMULATOR::MAIN()-GOOD EXIT" should appear only for trace plus quit. I state that explicitly so a regression in either direction shows up.

I label each case with SCOPED_TRACE so a failure names it, and unlink the path at the start of each case because the FIFO from a previous run or case may still be there. Relying on the hook to time the signal is more robust than sleeping and hoping the signal lands during the open.